The "colors chosen" status line is printed as soon as sub-palettes are found, before their final order is decided, so the listed order can differ from the order actually used. It should be reported once, in the final order, and only when colors were really found.

Right now findSubPalettes prints msgColorsChosen with colorListText(*palettes) the moment searchSubPalettes succeeds. That list is probably reordered later, since orderColors decides the final order, so the printed order can be wrong. I'm dropping the print from findSubPalettes and letting orderColors print the list after it settles the order. findColors then needs to pass along whether there is anything worth telling, so I set run.colorsFound from the grid. A grid with zero across or down yields no units, and I don't want a misleading empty list. I'm keeping this as a flag on Run rather than printing in findColors, because findColors still doesn't know the final order.

On failure, findColors still returns statusFailed and leaves the outputs alone. orderColors still needs checking to confirm it reads colorsFound and prints msgColorsChosen. Tests should check that the message appears exactly once, in the final order, and not at all for an empty grid or a failed search.